The ledger can only be created as SQLite tables today. We want the same three ledger tables (clients, sales, companies) to be creatable on a PostgreSQL server too. The columns and their order must stay the same, and the behaviour must match. Text should compare without regard to case, just as it does in SQLite. Number columns should refuse values that are not real numbers. The PAID column should still default to unpaid. The SQLite schema must come out exactly as it does now, so existing ledgers and the tools that create them do not change.

Right now schemaStatements() builds the SQLite DDL through small helpers. text() gives VARCHAR(255) COLLATE NOCASE, memo() gives TEXT COLLATE NOCASE, and number() gives NUMERIC with a CHECK that typeof is neither 'text' nor 'blob'. table() wraps these in CREATE TABLE with an ID INTEGER PRIMARY KEY AUTOINCREMENT. The PAID column is written out as a hand-typed literal. Every column definition is a SQLite-flavoured string the moment it is written. That means I cannot get a PostgreSQL version out of the same list without duplicating all three tables.

So I will split the description from the rendering. Each table becomes a name plus a list of columns, and each column has a name and a kind: Text, Memo, Number, or Paid. Paid is its own kind because it carries the 'unpaid' default. The table list lives in one place, tables(), in stored column order. Two renderers turn a column into DDL. sqliteColumn must reproduce the old strings exactly, and the Paid case must match the old literal. postgresColumn does the PostgreSQL side. I could have added an engine parameter to each old helper instead. But the column lists would then still be spread across three long call expressions, and the two engines could drift apart. One data table keeps the column order identical by construction.

For PostgreSQL, case-insensitive text means CITEXT, so the statement list must begin with CREATE EXTENSION IF NOT EXISTS citext. Memo and Text both map to CITEXT, since there is no length distinction worth keeping. Numbers need care. PostgreSQL NUMERIC already rejects text, but it accepts NaN and the infinities, and NaN sorts above Infinity. A CHECK that the value is greater than '-Infinity' and less than 'Infinity' rules out all three. That is the counterpart to the SQLite typeof check. For the ID I use INTEGER GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY instead of AUTOINCREMENT. BY DEFAULT still lets an import supply explicit IDs.

schemaStatements now takes an Engine. Every caller has to be updated to pass it, and the header's declaration and enum need a look. indexStatements() is still appended unchanged for both engines. I need to check that its statements are valid PostgreSQL too; plain CREATE INDEX probably is, but any SQLite-only syntax there would break. Other parts of the project also need work: PostgreSQL reports column names in lower case, so something must map them back to the ledger's spelling. A DSN on a server must not be treated as a file path. Those changes belong elsewhere, but this schema is what they depend on.

One edge case: a switch that covers every Kind still needs a return after it to satisfy the compiler. So I let Number fall through to the final return instead of adding a default. That way an added kind still triggers a warning. The identifiers stay unquoted, so PostgreSQL folds them to lower case. That is acceptable given the read-side mapping, but worth remembering.

Tests should pin down that the SQLite statements are byte-for-byte what they were, including the PAID default and the number CHECK. On a real PostgreSQL server, they should check that the schema applies to a fresh database. They should check that text equality ignores case, that inserting NaN or Infinity into a number column fails, that PAID defaults to 'unpaid', and that IDs are generated when omitted. The column order of each table should match the SQLite one.